The read-only file class reads and closes through direct system calls, so a test cannot make a read fail. We want its reads and closes to go through the replaceable file-system call layer, so fault-injection tests can simulate an unreadable file, such as a network share returning EIO.

Today `TReadOnlyFile::ReadAt` loops over `::pread` until `count` bytes are done. It retries on `EINTR` and returns -1 on any other error. `Close` calls `::close`. Because these are direct calls, the fault-injection test that swaps `platform::FsCalls().Pread` cannot reach this class. That test wants reads of `b.mp3` to fail with `EIO`, so that file's tag counts as unreadable while the rename of the other file still succeeds. I am routing both calls through platform helpers, `platform::ReadFileAt` and `platform::CloseFile`, which presumably dispatch through the hooks, instead of calling `FsCalls()` at each site. That keeps the argument order and off_t conversion in one place.

The loop's logic stays as it is. `n` becomes `int64_t` to match the helper's return, and the `EINTR` check still reads `errno`. So the helper must leave `errno` as the hook set it, and I still need to confirm that. The test should pin down one success, one failure, and the failed read leaving `b.mp3` unrenamed.